At full volume the music and the blow sounds go straight to the sound systems with no headroom. Music plus several overlapping blows can get near or past full scale, in the game and in exported clips. The levels should be balanced so the combined mix keeps its headroom and the game sounds the same as the clips.

Right now applySettings divides each slider value by kMaxVolume and passes the result to setVolume unchanged. At maximum, both the music and effects systems run at gain 1. The clip mixer does the same thing with levels_.music and levels_.effects, so the two paths agree with each other, but neither leaves room for music and blows playing on top of one another. I want a single place that turns a slider fraction into a real gain for each bus, musicGain and effectsGain in a shared mix-levels header. Every call site then goes through it: settings, startMusic, the blow system's starting volume, and SoundTrack::mix. Patching a constant into each spot separately would let the game and the clip export drift apart again.

Here I only wrap the two setVolume calls and keep the null checks. The tests should assert that the clip mix's peak stays below −1 dBFS with dense blows over the whole track. The expected sample values in the tests also need to scale by the effects share.